The rules that depend on a field's type are spread across the toolkit, the card layout, the lookup opener and the form record. Each one compares type letters on its own: which types are option lists, which are attachments, which are lookups, how wide a grid column is. The lists are already drifting. One place checks a lookup by the first character of the type, another by the whole string. Reading a field's name, type and description also lives in the UI toolkit, though non-UI code needs it. Each type's traits should be defined once, and every caller should read them from there.

Today this file owns field access. A private `fieldOf` returns the item's "rfld" when it is present and not null, else "fld", else `kEmptyObject`. `DKUIToolkit::getField` returns a copy of that. `getFieldName` joins the fld name and the rfld name with a colon when rfld exists. `getFieldType` and `getFieldLabel` read "type" and "lbl" from it. Callers then turn the type into a letter with `typeLetter` and test it with `isOneOf`. `convertValue_fieldData_selectOption` treats H, I, K and L as options, J, S and Y as attachments, and B as a switch. `DKItemTexts` asks `convertsForDisplay` with the letter.

The same letter sets show up elsewhere, each written by hand. The card layout checks "S" for pictures and H, K, I, L for text-driven height. `getFieldLength` maps groups of letters to column widths. The form record has its own `letterOf`, `isLookup` and `isAttachment`. `DKLookupOpener` compares the full type string against "3", "4" and "U", while the form record looks only at the first character. That inconsistency is what worries me. Nothing ties these lists together, so adding or reclassifying a type means finding every copy.

I want one place that describes each type. It holds a kind (switch, image and so on), predicates for option, attachment and lookup, and whether the type converts for display. It also holds whether a lookup is multiple, which attachment flavour it is (Files for "Y"), and a column length where 0 means "use the field's lng, else 15". Lookups `of(type)` and `ofItem(item)` return a reference to that description. The field accessors `getField`, `getFieldName` and `getFieldType` move into the same module, because the form record and the lookup opener need them and have no business going through the UI toolkit. I could have kept the accessors on `DKUIToolkit` and only added a letter table, but then non-UI code keeps including the toolkit just to read a name. `getFieldLabel` and `getRelationObject` stay here, since they are display- and relation-specific.

The new `getField` returns a reference, so `getselectOption_selectOption_fieldName` can look up "so" without copying the field. The reference points either into the item or at a static empty object. Callers that store it must not outlive the item. Those here use it immediately, so that holds. An empty or unknown type has to map to a neutral description: not an option, attachment or lookup, no conversion, and length 0 so the lng fallback still applies. The lookup opener moves from exact-string matching to the shared classification. If any type string is longer than one character, that is a behaviour change, and I need to check the data before relying on it. The "3"/"4" inline-picker test becomes "not multiple", which only matches the old behaviour if "U" is the one multiple lookup. I have to confirm that in the table.

Other work follows. The header must drop `getField`, `getFieldName` and `getFieldType` from `DKUIToolkit`, and every remaining caller across the project needs a look. The card item loses its `letter` member. The formrec helpers go away. `typeLetter`, `isOneOf` and `convertsForDisplay` in the detail header may become unused and should be removed if nothing else needs them.

Tests should pin the table against the old lists. Options are H, I, K, L. Attachments are J, S, Y, with Y as files and S as image. B is a switch. Lookups are 3, 4, U, and only U is multiple. Display conversion should hold for options, attachments and switches. Column lengths should be 14 for Q, 3, 4, C; 20 for D, S, J, Y; 10 for H, K; 18 for I, L; otherwise lng or 15. They should also cover rfld taking precedence over fld, the "fld:rfld" name form, and an empty type yielding the neutral description.